The test fakes that stand in for the host write gauge and panel fields at raw hexadecimal offsets such as 0x10, 0x170 and 0x728, written out again in the test helpers. The plug-in itself reads the same fields through named offsets. If an offset in the shared host layout is corrected or moved, the fakes keep writing to the old place, and the tests can pass while checking nothing real. The fake host's setters should write to the same named locations the production code reads from, so that the tests and the plug-in cannot drift apart.

Today the FakeHost setters each call put on one of the HostRecords buffers with a literal offset. rpm writes carState at 0x10, gear at 0x170, shiftGear writes carObject at 0x1100, waterKelvin writes engine at 0x23C, carSlot writes valueBlock at 8, mode writes gameState at 0x728, paused writes pause at 0x10, and so on. The intent of each setter is already plain from its name, but the number it uses is only tied to the real layout by hand. The host header already names these fields in ostrel::host, for example kCarSlotOffset and kDamageBlockOffset, and HostRecords already uses kDamageBlockOffset and kEngineRecordOffset. So most of the fake is out of step with the part that already uses names.

What I want is for every setter to name the same ostrel::host constant the reader uses. rpm becomes kEngineSpeedOffset, speed kSpeedOffset, wheelSpeed kWheelSpeedOffset, gear kGearOffset, shiftGear kShiftGearOffset, stageTime kStageTimeOffset, distance3 kDistance3Offset. waterKelvin and oilKelvin become kWaterTempOffset and kOilTempOffset, batteryCharge kBatteryOffset, carSlot kCarSlotOffset. The game state setters follow the same pattern: kGameModeOffset, kPreStartTimerOffset, kFinishedFlagOffset, kHostClockOffset, kEventFlagOffset and kPauseWordOffset. I could instead keep the literals and put a comment beside each one, but a comment does not fail when the header changes. Sharing the constant means a layout fix reaches the fake on its own.

The word-indexed damage helpers, setF, setI and setPointerWord, stay as 4 * word. Callers address damage words by index, and that indexing is the point of those helpers. eventCode keeps writing eventCodeWord directly, because HostRecords links that word in through the event record pointer.

Other places need the same treatment so the fakes stay consistent. The HostRecords buffers should take their sizes from named record sizes, with a static_assert that the last named word of each record fits inside it. Otherwise moving an offset past the old array size would write out of bounds without any warning. The HostRecords constructor's event link offsets, 0x758 and 0x10, should become kEventRecordOffset and kEventCodeSlot. The gauge and panel tests that call put directly with 0x620, 0x24, 0x18, 0x2B8, 0x864 and 0x1C0 should use the matching names as well. I still need to confirm that each name I pick holds the same value as the literal it replaces. If any of them differed, I would be changing the test rather than just renaming it.

For the tests, the existing gauge and panel suites should pass unchanged, since the values are the same. The useful thing to pin down is the all-fields test: one car in which every field the gauges read holds a value of its own. With that in place, a swapped pair of offsets in the header or in the reader shows up as a wrong reading instead of passing quietly.